The test helper that runs a program and captures its stdout and stderr gives the child no defined standard input. Tests cannot feed text to commands that read stdin, such as the report command's new gate options and its interactive prompts. The helper should accept input text, while existing callers keep working unchanged.

Today runExecutable creates a temporary directory, points the child's fd 1 and fd 2 at files in it through posix_spawn file actions, and leaves fd 0 alone. The child therefore reads whatever stdin the test runner happens to have, which is nondeterministic. It might block, or it might see end-of-file, depending on how the tests are started. The report command now gains gate handling that can go through the terminal UI, so tests need to control what the program reads.

I'll mirror the existing output setup. I write the input into a "stdin" file in the same TempDir and add an open action for fd 0 with O_RDONLY. This avoids a pipe and a writer thread, and there is no deadlock risk when the input is large. A default of the empty string keeps every current caller compiling. Those callers now get an empty file on stdin, so a child that reads sees end-of-file at once rather than inheriting the runner's stdin. A test should check that a program echoing stdin returns exactly the given input, and that the default yields empty output.